Playing the game today offers none of the conveniences players expect from a visual novel. There is no way to skip text already read, no auto-advance, no backlog of past messages, no volume or settings screen, no key help, and no overlay that lets the author watch line numbers and flags change. Saving also fails outright when the game folder is read-only. I want these conveniences added on top of the game so they never change what the script sees or does. Saves should fall back to a per-user location when the game folder cannot be written.

Right now the game class sends input straight to the form's handlers. clickForm calls Form_Click and keyDown calls Form_KeyDown inline, so there is nowhere to intercept a key or a click. Every key and click goes to the script's handlers. The application interface is gaining aidKey, aidWheel and pointerMoved, and the first two return whether an aid took the input. The class has to override these and keep a PlayerAids member that owns the aid state. clickForm and keyDown move out of the header into the input source file. There they give the aids the first chance: an open aid screen holds the keys, and a click that dismisses it is consumed. I keep the aids beside the game's state but clearly marked as things the script never reads, so saved flags and the transcript stay exactly as they were.

For drawing, I considered painting onto the form itself, but that would change what the game and tests observe. Instead a nested AidsOverlay implements the Overlay interface and draws onto a copy of the frame. It reports a generation so the window host knows when to redraw. It holds a const reference to the game and is exposed via aidsOverlay() for the host to register. It is declared before host_, and since it only stores a reference, its place in the initialisation order does not matter.

The debug overlay needs to mark flags changed since the player last answered a wait. So I keep FlagsAtLastAnswer, a copy of Flags that playerAnswered() refreshes. The handlers still need a look to find every spot that counts as an answer. For saving, a WritableCheck defaulting to folderWritable lets tests pretend the folder is read-only. Tests should pin down that an aid screen swallows keys, that right-click leaves it, and that saving falls back to the per-user location when the folder cannot be written.